The reservation list menu command and the billing (seikyu) command in the main window currently do nothing when clicked. Both should open the reservation list window: the list command on today's date, the billing command on yesterday's. Only one list window may be open at a time.

Right now RsvListClick and SeikyuClick in TMainForm are empty bodies, so those menu entries are dead. The new TRsvlistForm exists now and needs a way in from the main window. The two commands differ only in the starting date, so I want one static helper that takes the main form and a QDateTime. It asks openChildWindow for the "RsvlistForm" child, builds a TRsvlistForm on demand, sets its date with SetListDate and disables menu item N1. RsvListClick passes Clock::now(). SeikyuClick passes Clock::now().addDays(-1). I use Clock rather than the system time, probably so tests can pin the date.

openChildWindow may return null, so the qobject_cast result gets checked and the helper bails out on null. The list form must turn N1 back on when it closes. I still need to check that its close handling does that, or the menu stays locked. A test should check that each command opens the form on the expected date, that N1 is disabled while the list is open, and that it is enabled again after the list closes.